The download's progress steps ("查找服务器...", "连接服务器...", "发送请求...", "解析响应...") travel to the window as hard-coded Chinese strings. The plain-socket client passes string literals, and the HTTPS client keeps its own text table next to a separate step enum. The two clients should report the same named steps through the progress callback, with the words for each step defined in one place. That way both paths cannot drift apart, tests can check steps rather than strings, and the texts can later be changed or translated in one spot.

Right now the socket path's MakeSocket and AskRange call ReportStep with wide-string literals for connecting, sending and parsing. The HTTPS side has an HttpsStep enum and a STEP_TEXTS array indexed by it. ReachHttpsStep walks *reached forward and hands progress the text for each step. So the same four words live in at least two places, and the callback signature takes a string. Nothing at the callback boundary ties a text to a step.

I'll use one shared DownloadStep enumeration (STEP_LOOKING_UP, STEP_CONNECTING, STEP_SENDING, STEP_PARSING, plus STEP_NONE) and make the progress callback take a step instead of text. The window turns a step into words through something like DownloadStepText. ReportStep then takes a step, and in this file the three literals become STEP_CONNECTING, STEP_SENDING and STEP_PARSING. ReachHttpsStep still increments the enum value. That only works if the four library steps stay consecutive, so a static_assert replaces the old table-size check. I could keep HttpsStep and map it across, but that keeps two enums for one idea.

The comments that say "step texts" go to the window should just say steps. RequestNotices.reached becomes a DownloadStep. The HttpsSteps test's Record callback has to map each step back to text so it can still check that reports move forward only and never repeat. It should treat STEP_NONE or a visible percent as malformed. Every other ProgressCallback user, probably the window code and the other clients, still needs a look.